On Windows, text sent to a console comes out garbled whenever it is not plain ASCII. The programs' own Japanese messages and outside text such as file names, option letters and source lines each come out wrong unless the console's code page happens to match. The programs also cannot tell whether a stream will show their Japanese messages in UTF-8 or whether Shift-JIS should be used, and on POSIX this depends on the user's locale. Console output should show correctly whatever the code page, and pipes and redirected files should still receive exactly the bytes they get today.

Right now every stream buffer ends up in `system_write_all`. Standard error is marked immediate from the start and never checks whether it is a terminal. Standard output decides once, through `system_is_terminal`, whether to flush at the end of each call. `flush` hands over all held bytes and then sets `used` to zero. `append_text` only translates line feeds. Nothing records what encoding the bytes are in, so a Windows console reads them in its own code page. UTF-8 messages turn into mojibake, and file names from the command line survive only when the console's code page equals the ANSI one.

The fix is to tag text by where it comes from rather than guess its encoding. The program's own formats and messages are `OWN_TEXT`, meaning ASCII or UTF-8. `%s` and `%c` arguments and `console_write_outside` are `OUTSIDE_TEXT`. A terminal flush goes through the new `system_write_terminal`, which converts to UTF-16 on Windows and passes bytes through unchanged on POSIX. Non-terminal flushes keep using `system_write_all`, so pipes and files see the same bytes as before. I could convert each piece as it is appended, but the buffer already batches writes. Flushing whenever the source kind changes on a terminal is simpler, since one flush then always has a single encoding.

The hard case is a multi-byte character split by the buffer's end. `system_write_terminal` returns how many bytes it actually wrote and leaves the cut-off tail behind. So `flush` must subtract only that count and `memmove` the rest to the front. Because up to three bytes can stay, `chunk_max` has to become `(capacity - LONGEST_CUT_CHARACTER) / 2`. Otherwise a chunk that doubles under line-feed translation could overflow after a flush that left a remainder. At the end of a text the tail can never be completed, so `flush_text` drops whatever stays. It serves `end_of_call`, source switches and `console_finish`. A failed stream now also discards its bytes at the top of `flush`, which keeps `used` from growing after a refused write.

Standard error has to learn whether it is a terminal too, since only terminals get converted. So I split the old `immediate` flag into `always_immediate`, true for standard error, and `terminal`, which is decided lazily. Standard error still flushes at the end of every call either way. The `failed` flag and the return value of `console_finish` stay as they are.

Around this code, the header needs `console_write_outside` and a `console_print_list` taking a `va_list`, which callers wrapping their own variadic functions probably want. `console_print` becomes a thin wrapper, and the list version works on a `va_copy`. The header also needs `console_shows_utf8`: false for pipes and files; for terminals it asks `system_terminal_shows_utf8` once and caches the answer. On POSIX that function reads the locale's codeset via `setlocale`/`nl_langinfo`. When the locale cannot load, it falls back to the first non-empty of `LC_ALL`, `LC_CTYPE` and `LANG`. On Windows it always answers true. Callers that choose between UTF-8 and Shift-JIS messages probably still need to switch to asking this, and that deserves a look.

Tests should pin down several things. `codeset_is_utf8` and `locale_name_is_utf8` should accept "UTF-8", "utf8" and "C.utf8", and handle a codeset followed by "@". `console_shows_utf8` should be false for a pipe. Output to a pipe should stay byte-identical, including NUL from `%c` and mixed own and outside text. On Windows, `whole_characters` should keep a UTF-8 lead byte, or a lead byte of a double-byte code page, that sits at the buffer edge. A long text should come out intact when a character falls across a buffer boundary.